The pool model's burst of same-size allocations never frees anything partway through. Once the bump region's bytes are counted apart from the free-list counter, a merge or recycled element that meets the region mid-burst would go untested. The burst should occasionally free a live element.

Today the burst op picks a size and calls doAlloc up to in.below(400) times, stopping at maxLive, and does nothing else inside the loop. The pool now keeps the region between _bumpAt and _bumpEnd out of _fmem: fmem() adds the region back, rmem() is derived from fmem(), startBump() takes the segment's size off _fmem, and settleBump() puts the remaining room back. Those paths are easy to get wrong when a free lands while a region is live, for example when a freed element touches the region or gets recycled into a class whose hint is the region. A burst with no frees never reaches that state before check() reads the free list, so the accounting could drift without being noticed.

I am putting the free inside the loop, at a rate of about one in 32 allocations (in.below(32) == 31). A separate op would probably run only after the region has been settled back into the list, so it would not catch this. The free uses doFree with in.below(m.live.size()) and in.byte(), as the other paths do. One case needs a look: if the first doAlloc fails while live is empty and in.below(32) returns 31, in.below(0) gets called, and I have not checked what it returns for zero. The loop re-reads live.size() on each pass, so frees do not break the maxLive bound. The test should pin down that fmem, rmem and umem still add up to amem, and that verify() holds after a free that touches the region during a burst.